The signature cache code carries its own private loop for writing a buffer completely to a descriptor, retrying on interruption and on partial writes. Several other store files have near-identical copies of the same loop. The cache also builds its 32-byte file header (magic plus the two hash keys) twice, once when starting a fresh file and once when compacting. I want one shared, well-defined way of writing bytes out, used here as everywhere else, and one place that defines the header layout. The on-disk format and the cache's behaviour must not change.

Today the cache has an anonymous-namespace `WriteAll(int, const unsigned char*, size_t)`. It loops on `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. It is used in three places. `WriteLocked` appends the batched pending records in one write. `Begin` writes the header of a fresh temp file before renaming it over `file_`. `Compact` writes the header of its temp file before the kept records. In both `Begin` and `Compact` the header is built inline the same way: a zeroed `kHeader`-sized array, `kMagic` copied into the first 8 bytes, then `Put64` of key0 at offset 8 and key1 at offset 16.

The loop is not specific to this cache. The quarantine code has a copy taking `const char*`, and the file-io module has open-coded versions inside `WriteFileAtomically` and `WriteNewPrivateFile`. The copies differ slightly. One of the file-io loops never treats a zero return as failure, and none of them leaves errno meaningful when `write` returns 0. So I am adding `WriteAllTo(int fd, std::string_view)` to `store/file_io.h` and using it from all of them. I am also adding a pread-based `ReadDescriptor` there for the reading side that the other files share. Here I only need the writer. It keeps the old contract: it retries on EINTR, fails on a negative or zero return, and additionally sets errno to EIO on a zero return. Nothing in this file reads errno after a failed write, so the extra errno only matters to the callers that report it.

I could have kept the local loop and only deduplicated the header. But then the cache would keep its own slightly different rule about what counts as a failed write, which is exactly the drift I want to end. I also considered overloading the shared writer for `unsigned char*`. A string_view is the common currency in the other callers, though, so in `WriteLocked` I reinterpret the record buffer as chars at the call. That conversion is local and cheap.

For the header I am adding a small `WriteHeader(fd, key0, key1)` in the anonymous namespace. It builds the same 32-byte block and writes it with `WriteAllTo`. `Begin` passes `key0_`/`key1_`, and `Compact` passes the `k0`/`k1` copies it already takes. The failure handling around each call stays the same. `Begin` unlinks the temp file and returns if the open, the header write or the rename fails. `Compact` unlinks and returns if the open or header write fails. `WriteLocked` still closes `fd_` and sets it to -1 when the append fails. The header bytes after offset 24 stay zero, so existing cache files remain readable and newly written ones are identical.

While touching the file I am letting the formatter reflow a few lines: the `TrustedFilesystem` default case, the long condition in `IdentityOf`, the `emplace_back` in `Compact` and a comment's alignment. None of these changes logic. The new include of `store/file_io.h` is the only dependency change. I should check that the cache's build target links the module that defines `WriteAllTo`; it probably does already, since the other store code uses it.

A test should pin down the on-disk header: after `Begin`, and separately after `Compact`, the file starts with the magic and the two keys at offsets 8 and 16, with zeros to offset 32, and records written afterwards read back with matching keyed hashes. A round trip should show that appended batches survive a reload. If the test harness can simulate a failing or zero-length write, the cache should drop its descriptor on append failure and leave no temp file behind when the header write fails.